On PipeWire desktops the built-in synthesiser's audio goes through the PulseAudio compatibility layer, not a native PipeWire stream, so it does not get PipeWire's own clocking of each period. Where PipeWire is the sound server, audio should play straight through it. Elsewhere, the existing drivers should work as they do today.

The driver table, kDrivers, is tried in order of preference: pulseaudio, then alsa, jack and sdl2. Each entry pairs a name with an open function. On a PipeWire system the pulseaudio entry opens through PipeWire's Pulse server, which is a compatibility layer, so timing is set by that layer instead of by the graph clock. The fix I want is an openPipeWireSink driver named "pipewire", placed first in the table. It must fail to open wherever PipeWire is not the server, so that machines running PulseAudio or bare ALSA fall through to the same drivers as before. I'd rather put it first than use a separate "is PipeWire running" check outside the table, because the table already expresses preference and fallback. I'm updating the comment to say why it comes first.

Putting the name in the list changes what audioDriverNames() returns. The expectation for NoAudioDevice then becomes "pipewire, pulseaudio, alsa, jack, sdl2", and the header comment needs the same ordering. I also need to include the new sink header. A test should pin that ordered list and check that a driver which fails to open falls through to the next one.